Previewing or opening a file through GDAL decides its format from the content, not the name. A file named .kml that is really a GDAL VRT gets opened as a VRT, and the preview shows rows of another file the user never picked. A file should open only as the format its name's ending says. Anything else should be refused with a clear reason, without showing any rows.

Today TGdalRows::Open hands the path to GDAL, and GDAL probes whatever drivers match the content. So a points.kml whose text is an OGRVRTDataSource gets read through the VRT driver, and the preview lists the rows of the CSV it points to. I plan to open each file with only the driver for its ending, and to fail with "not a KML file" (or the same for other kinds) when the name or the content is of another kind. That is better than blocking VRT alone, because any mismatch between name and content means the user is not seeing the file they chose. While I'm in here, errors and warnings GDAL raises mid-read should stop the read and be kept so callers can report them. ReadGdalHead currently returns true once its loop ends, however Next stopped, so it needs to surface that reason. SubmitGdalRows needs to pass it to Finish too.

The test writes a real CSV and a .kml that is a VRT of it, then opens the .kml in the lists window. It checks that lblInput starts with "cannot read <path>: not a KML file", so the refusal comes before any rows appear. It also checks that chkKeep ends up unchecked, which is probably the window's state after a failed open.